The record of things the user has not yet been told about a budget's tables can hold only one kind of event: a log kept aside, plus whether it belonged to a replaced file. Opening a budget now finds more than that. A log can arrive while the budget is closed. A tables file and its log can fail to form a whole pair, in which case the file is kept aside too. Indexes can be rebuilt. Each of these must reach the user even after a restart, with its kept file and a short detail where there is one. Records written by earlier versions must still read as before.

Today the record's entries carry either a change to the tables (`change`, `written`, `copy`) or a kept-aside log (`aside`, `replacedFile`), read into `TUntold::Aside` as a `TLogKeptAside`. `Judge` rejects any key it does not know. It checks that `aside` names a file in the budget folder that `AsideName` accepts, and it requires `replacedFile` to be a bool. The only distinction a log can carry is that one bool. So the new findings cannot be recorded without being squeezed into "replaced file or not", and that would lose their kind, the tables copy kept beside a broken pair, and the detail text.

I replace the optional `TLogKeptAside` with an optional `TTablesFinding`, which holds a kind, a path, a kept file and a detail. In the JSON I name the kind by a word from a fixed table rather than by its enum number, so that reordering the enum never changes what an old record means. I keep writing `replacedFile`, true exactly for a log of a replaced file, next to the new `finding` word. That way the reader can keep requiring `replacedFile` for every finding entry. An entry without `finding`, as earlier versions wrote it, then falls back to `replacedFile` alone: true means a log of a replaced file, false means a log of another copy. That is what the existing bool meant. Adding the keys is also the reason `kKeys` must grow to include `finding`, `file` and `detail`.

The checks move into their own function, because they now depend on the kind. An unknown `finding` word is a fault; I must not guess a kind for it. For a rebuilt-indexes finding, `aside` names the tables file itself rather than a kept-aside log, so the path check has to accept only the tables file's name, which is probably why the table-definition header is needed. Every other kind still goes through `AsideName`. `file` is allowed only for a pair that is not whole, and it must look like a kept-aside tables copy: it starts with "tables.sqlite of " and carries ", kept aside ". `detail` must be text. Both stay empty when absent, and the writer leaves them out when empty, so a round trip holds.

`StillThere` now looks at the finding's path. For rebuilt indexes that is the live tables file, which stays as long as the budget does. For the log kinds, a log the user has moved or deleted still drops the entry, as before. `operator==` has to compare kind, path, file and detail, otherwise the tests' read-back comparisons would pass without checking the new fields.

Beyond this file, the header's `TUntold` and the finding type change, and the code that turns a finding into the message shown to the user gains a case for each kind. Whatever used to collect kept-aside logs and record them probably needs a look too, so that it passes findings instead.

Tests should record one entry of each kind and read them back unchanged. That includes a pair-not-whole entry with its kept file and a detail holding quotes, a non-ASCII letter and a newline, and a rebuilt-indexes entry whose path is the tables file. They should hand-write entries with only `aside` and `replacedFile` and see them read as the two log kinds. They should also show that an unknown finding word, or a `file` on a kind that keeps none, makes the record faulty.